The alert stacking test decides whether one window is above another by reading the root window's children. Under a window manager such as openbox, those children are the manager's frames, not the program's own windows. The check is also private to this one test file. Window stacking should be judged correctly on a bare X server and under a window manager, and other on-screen tests should be able to use the same judgement.

Right now this test file has its own stackingOrder(), which queries the root's children with xcb_query_tree. It also has above(), which compares where each widget's winId falls in that list. Under a reparenting window manager, the client windows are not direct children of the root, so find returns end() for both. Both positions then come out equal, and above() is false for a reason that has nothing to do with the stacking. The desk tests now need the same check for the preferences windows, the HUD and the launch's alert, so a second private copy would be wrong in the same way.

I'll move the logic into a shared Stacking.h in vm::test. It reads _NET_CLIENT_LIST_STACKING when a manager publishes it and falls back to the root's children otherwise. A window missing from the list gets position -1, so above() fails instead of passing by accident when the upper window is not mapped or not managed yet. Here I drop the xcb, algorithm, cstdlib and vector includes and the local helpers, include Stacking.h, and bring in test::above, so the existing expectations stay as they are. The tests should pin down that the alert is above the main window both bare and under openbox.